Checking a very large table still costs too much memory even when the reader keeps items compactly. Every name is held as UTF-16 next to a separate list of end offsets, so a million names cost two bytes a character plus a full offset each, only to be converted to UTF-8 again when the check output is written. I want compact items to cost about their UTF-8 bytes, and the check command's JSON and tab-separated rows to stay byte-for-byte the same whichever way the reader kept the items.

Today the check output reaches items by index. Three small helpers, `NameAt`, `ValueAt` and `ItemsKept`, pick either `table.Compact` or `table.Items`. `WriteCheckJson` loops over indices, writing a comma before every item but the first, then `[name,value]` and a spill. `WriteCheckRows` writes `i + 1`, a tab, the name converted with `toUtf8()`, a tab and the number, then spills. All of this depends on `CompactItems` offering `Name(i)` as a `QStringView` into a `char16_t` block, located through `Ends`.

That layout is the cost. I am moving `CompactItems` to one byte string of UTF-8 names, each preceded by a varint length, plus a vector of doubles. Random access goes away with it: a name's start is known only after every earlier length has been read. So the only way in is a forward `CompactItems::Reader` whose `Next(name, value)` yields a `std::string_view` and a double. The parser already adds names through `compact->Add(QStringView, value)`, which encodes to UTF-8 directly, and it counts `taken` instead of asking the vector for its size.

Here I could rebuild index access by keeping offsets, but that brings back the per-name overhead. Both writers read the items once, front to back, so I am replacing the three helpers with a `ForEachItem` template. It calls `each(name, value)` with a `std::string_view` from the compact reader, or with a `QStringView` and the value from `table.Items`. The lambdas take `auto name`, and two small overload pairs handle the difference. `AppendJsonItem` writes `[`, the escaped name, `,`, the number and `]` for UTF-16, and calls `AppendJsonPair` for UTF-8. I still need to check that `AppendJsonPair` writes exactly that bracketed form with the same escaping and number format. `Utf8` returns a converted `QByteArray` for UTF-16, and for UTF-8 it returns a `QByteArrayView` over the bytes without copying. For compact tables this saves the conversion the rows path used to do for every item.

Ordering details stay as they are. A `first` flag replaces `i ?` for the separating comma. A `qulonglong row` counter, incremented before use, numbers rows from 1 as `i + 1` did. `output.Spill()` still runs after each item, so the buffer never holds more than one item past a chunk. The `count` field still comes from `table.ItemCount()`, not from the loop, and an empty table still gives `"items":[]` and no rows. Non-ASCII names need care: the compact encoder writes a surrogate pair as four bytes and a lone surrogate as `?`. I should check whether `QStringView::toUtf8` treats lone surrogates the same way, because otherwise the two paths could differ on malformed input.

The test helper `ExpectSameTable` also indexes `Compact`, so it moves to the reader, decoding each name with `QString::fromUtf8` and comparing it with the full table. A test should run the check output over the same table loaded both ways and require identical bytes for JSON and for rows. It should cover names that need JSON escaping, multi-byte and astral characters, names of 128 bytes or more so the length takes two bytes, and the empty table.